While a reply streams in, a background re-read of the open chat can land with an older copy of the transcript. The words already shown then jump back, a step the stream has started can vanish, and a turn that has ended can look busy again. Text on screen should never go backwards because of a stale read, but once the engine reports a finished transcript, that transcript must be shown exactly. Separately, pressing Stop currently ends with an error banner ("Aborted"), as if something failed. The user's own stop should end the turn quietly, in both languages.

As I read the reducer, an `ActiveSessionReconciled` probably replaces the open chat's transcript with what the engine returned. While the stream is running, that read can be older than what the deltas have already built. Say the engine had only "The" when it answered, and we already hold "The quick". Landing the read puts "The" back. The next delta then appends to the wrong base, and a step the stream opened after the read was taken (`msg_next`) is dropped. If the stream has already seen both messages complete, a busy status in the old read can probably also turn `isStreaming` back on. All of this comes from letting a snapshot override fresher event data without asking which one is newer.

The rule I want is simple. A reconcile may add to what the stream built, but it may not take text away, drop unknown messages, or restart a finished turn, as long as the read itself describes a message that is still under way. Once the engine's read reports a message as completed, it is authoritative. In that case the transcript should equal the read exactly, even where it holds less or different text, like "The end." replacing "The quick brown". I considered a cleaner option: tag each read with a sequence number and drop stale ones outright. I rejected it because the reconcile still brings useful things, such as prompts or parts the stream missed. Merging by message id with a "never shrink an unfinished message" guard keeps those gains.

There are edge cases to pin down. A message known only to the stream has to survive a read that lacks it, so the merged transcript keeps all three messages. A read carrying a busy status must not revive streaming once completion events have set `isStreaming` to false. A read with no status has to behave the same way. The final, fully completed read must produce exactly `{prompt, finished, nextFinished}` and nothing stale. Deltas that arrive after a reconcile still have to append onto the preserved text, giving "The quick brown".

For Stop, the engine reports the abort as a `session.error` whose error name is `MessageAbortedError` with message "Aborted". Today that probably goes through the same path as a real failure and sets the banner. The turn should still end, so streaming stops, but no banner should appear. I'll key this on the error name and not on the localized message text, so it works the same for Russian and English. Errors for another session stay ignored as before.

Other actions are gaining context in the same effort. `SessionsLoaded` now carries the folder it was loaded for. `MessagesLoaded` carries the chat id and a status, and `SessionCreated` carries its folder. In this file that only means the session-list test that re-lists chats after `session.created` must pass `folder` with the expected `SessionsLoaded`. The reducer code that matches these actions still needs a look.

The tests should pin down the behaviour, not the mechanism. The new streaming test sends the stale read at three moments: mid-stream, after a second step starts, and after both steps complete. It then checks the visible text of each message, the message count and `isStreaming`, and finally checks exact equality against the engine's finished transcript. The session-error table gains two abort rows, one per language, each expecting streaming to have ended and no banner.